When the Moon picture is turned to show it as seen from the observer's place, its outline does not stay the same as the upright disc's. The turn is taken about a point halfway across the bitmap, not about the disc's centre. Pixels that come from outside the disc are left alone, so the edge of the turned disc can come out ragged or shifted, and at a higher display scale this shows clearly. Turning should move only the lit part: the disc should cover exactly the pixels of the unturned picture at every angle and at any scale.

Today DrawTurnedMoon turns the upright spans counter-clockwise about a point halfway across the bitmap on the disc's centre row. The header comment promises that 180 degrees gives the pixels of the mirrored picture. Each destination pixel samples its nearest source pixel, and pixels whose source falls off the disc are left untouched. So the covered set changes with the angle. In a picture of odd width the pivot is not the disc's centre, and a waning terminator, which can paint one column left of the disc row, gets no special handling. The outline wobbles as the picture turns.

I want the covered pixels fixed to those of the unturned picture, mirrored when asked, with only the colours turning about the disc's centre. For each row I work out which columns the upright spans paint: the disc row, plus for a waning phase the extra column left of it. Every pixel in that set takes what the unturned picture shows at the point it turns from. That point can fall between pixel centres, so I need a sampler that agrees with DrawMoon exactly on the grid. Between grid points it places the terminator where the spans round it, with the waning side one column wider. A source point off the disc reads as shadow, the dark side it turns from. Mirroring now has to be known inside DrawTurnedMoon itself, so it takes a mirrored flag. The MoonView comment needs rewording too.

The unit test for half a turn changes. It now expects the colours mirrored about the disc's centre column, between columns r and r+1, on the same pixels, and shadow where the mirror image lies off the disc. It should run over odd sizes and discs cut by the picture's edge. The window test at scale 2 grabs the disc pixels before and after triggering the as-seen action, checks that the picture changes, and checks that the covered device pixels do not.